The race and fault test for the packer has grown heavier than it needs to be. Its list of changes has separate entries for a failing output close and for wrapper-imposed resource limits, though both are simply injected faults like the shim rows. The row table repeats the same expected ending on nearly every line. The trash-record reader uses a more roundabout directory walk than needed. The disk-full setup hand-rolls a write loop. I want the test shorter and easier to read and extend, with the same scenarios, messages and expected outcomes.

Right now the `Change` enum has `OutputCloseFails` and `Limit` next to `Fault`. Yet the close-failure row already carries an injected shim, `{Op::Close, 1, 0, EIO}` on `Target::Output`, exactly like the rows built by the `fault` helper. The `limit` helper's rows differ from fault rows only in that a wrapper, not the shim, causes the failure. So three enum values name one kind of scenario: something outside the packer makes a system call or resource fail. I plan to fold all three into `Fault` and update its comment to say that either the shim fails calls on one file or the wrapper limits resources.

Before I do that, I need to check every place in the file that branches on `race.change`. If the setup or the checks compare against `OutputCloseFails` or `Limit` directly, those branches have to move to the shim or wrapper fields of `Race` instead. The target, the shim and the wrapper probably already drive the behaviour, and the enum value only labels the row. I still have to confirm that, because a stale comparison would silently stop the shim or wrapper from being applied.

In the row table, almost every row expects `End::FailedAllKept`, and the `failed` shorthand is only declared further down, just before the fault rows. I'll move it to the top of the data function so the early rows use it too, and give the close-failure shim its own named constant, `closeFails`. Then that row fits on the same shape of line as its neighbours. The expected messages, victims and endings stay exactly as they are.

`trashRecords` builds a `QDirIterator` and compiles a new `QRegularExpression` on every pass. A plain `QDir(trash + "/info").entryInfoList` with the same `*.trashinfo` filter and `QDir::Files` is simpler, and the pattern can be built once outside the loop. The list is still sorted at the end, so the order of iteration doesn't matter. The fallback text for a record with no `Path=` line stays as it is. This also lets the `QDirIterator` include go.

For `TrashDiskFull`, the setup opens a filler file and writes 4096-byte blocks until a short write or a failed flush. Running `sh -c "cat /dev/zero >'…/filler'"` through the existing `runTool` does the same in one line: `cat` writes until the filesystem is full, and it's expected to fail at that point. I need to check whether `runTool` asserts a zero exit status or only runs the command. If it asserts success, this would break the setup. The mount path is wrapped in single quotes, which is fine for the temporary mounts the test makes but would break on a path containing a quote. One thing is lost: the old explicit `QVERIFY` that the filler could be opened. If the filler can't be created, the disk won't be full, and the row's expected trash failure won't show up. That still surfaces as a test failure, just a less direct one.

There is no new behaviour here to pin down. The check is that the data-driven test keeps the same rows with the same names. The close-failure row must still report "Cannot finish writing '@out': Input/output error." and keep every source. The wrapper-limit rows must still produce their messages. The trash-disk-full row must still end as before with the disk truly full. If any of these changes outcome after the merge, an enum comparison was missed.